Running brindlewick with no display, for example over SSH or in CI, crashes inside Qt, which advises reinstalling the program. Instead it should say plainly that no display is available and point to `brindlewick generate`. The generate command also needs tightening. It should read the template or the values from standard input given as "-" and accept --verbose to print traces. Unknown options and non-UTF-8 file names or values should be reported as the user typed them, not mangled.

Right now parseCommandLine has one outcome for a plain invocation. It returns RunMode::Window, and main goes straight into QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and no -platform or -display on the command line, QApplication aborts with its misleading advice. The parser already knows whether -platform or -display was given, but CommandLine carries only the mode, the generate request and a usage error. So I am adding a displayNamed flag and a RunMode::NoDisplay value. main can check the environment and the flag before building any QApplication. When there is no display, it switches the mode and lets run() print one line and exit with GenerateFailed. I prefer this to probing a platform plugin because probing would need a QApplication, and that is exactly what aborts.

For generate, GenerateRequest gains a verbose bool for --verbose. The short form is -d, because -v is already version. The header comment also needs to document "-" as standard input for the template and values paths. Both cannot be standard input at once, so the parser refuses that combination.

argumentsOf currently decodes as QCoreApplication does. I am switching it to strict UTF-8 with invalid bytes mapped to U+DC80–U+DCFF. That way a non-UTF-8 argument can be detected and refused with its option named, and printable() can still show the byte. Tests should cover these cases. With no display, the mode is NoDisplay. With -platform, displayNamed is set. An unknown `-x` reports as `-x`, not `--x`. "-" given for both template and values is a usage error. A Latin-1 byte in --output is refused, and the message names the output option.